Database files such as the atom-type file and the counted parameter tables are read leniently today. If the last record is cut short with no line end, its missing columns are read as blanks. If a counted file announces a negative record count, it is read as an empty table. Both cases lose parameters without any message. Such damaged files should end the run with a read error that names the place.

At present, CountedFile reads the leading count and refuses it only when it is larger than the table capacity. A negative count falls through: no heading record is read because n is non-zero only... actually a negative n is non-zero, so the heading is read, and then count_ is clamped to zero. The result is a silently empty table. I want a negative count to raise a RunEnd with kStatusReadError, naming the place through cardPlace and giving the count. With that check in place, count_ can take n directly, because by then n can only be between zero and capacity. The check belongs ahead of the heading read, so that a damaged count gets reported first.

For truncation, the input layer now reports when the last record has no line end, and it can refuse a field that runs past such a record. This is opt-in, through refuseCutLastRecord. I call it in readAtomTypes and in the CountedFile constructor, because these database files are written whole by the programs that make them. Ordinary decks keep the lenient behaviour of reading short fields as blanks. Tests should cover three things: a count of -1 is rejected with the record named; a count of 0 is still accepted without a heading; and a final record cut short, with no line end, is refused in both kinds of file.